When a level collection is imported, each level's title and author are thrown away, and nothing records which collection it came from. The player cannot tell imported levels apart or credit their makers. Exporting loses the same information again. Each imported level should keep its title, its author and the name of its collection, and its tooltips should show them. An export should write an imported level's Title and Author back out. Numbering also needs fixing: two copies of the game importing at the same time must not give their levels the same numbers.

Today `importLevelCollection` asks the store for its free numbers up front with `freeLevelNumbers(FIRST_EDITOR_LEVEL, wanted)`. It then pairs each accepted board with the next of those numbers and writes them in batches of `RECORDS_PER_WRITE` through `addLevelRecords`. The `CollectionLevel` it reads already carries a title and an author, but only `encodeLevelMap(level.board)` is kept. On export, `entryOf` gives `collectionEntry` the board and the "; N" number line and nothing else. So the origin is lost in both directions.

The numbering has its own problem. The numbers are chosen before any transaction, so another copy of the game that imports in the meantime can take the same ones. I think the cleaner fix is to let the store number each batch inside the transaction that writes it. I'll call that `addNewLevels(FIRST_EDITOR_LEVEL, batch, origins)`, and it returns the numbers it actually used. The batch then becomes plain map bytes plus a parallel vector of `LevelOrigin`, both cleared after each write. "Stopped" becomes the returned count falling short of the batch size. The cap on how many levels to take is now `wanted` itself rather than the size of a reserved list. The loop's guard becomes `wanted > 0`. Writing origins in the same call as the levels also keeps a level and its origin from ever being stored apart.

I'll keep the origins in a table of their own beside the records, keyed by level number, with collection, title and author. That avoids overloading the fixed payload fields. The store side has to declare that table and create it in new stores. It also has to add it to older stores when they are opened, and to leave alone a store that a newer version made. It needs a `levelOrigins()` map for export. Probably deleting a level should drop its origin row too; that still needs a look.

For the collection name, the file import passes `std::filesystem::path(path).stem()`, the name the player knows the file by. The text import takes the collection name as a parameter that defaults to empty, which suits clipboard text. On export, `entryOf` looks up the level number in the origins map. It adds a "Title" key and an "Author" key only when each is non-empty, so a built-in or hand-made level comes out as before.

Tooltips need the same short form that messages use. `shortTitle` and `TITLE_CHARS_SHOWN` have to leave the anonymous namespace and move to the header. I'll add `originNote` beside them: it takes the title, author and collection in that order, each under its Chinese label, one per line, cut by `shortTitle`. Empty fields are skipped, and when nothing is known the note is empty, so callers can tell there is nothing to show.

Tests should pin several things down. An import from text with Title and Author lines stores them with the given collection name, and exporting brings those lines back for that level. A level with only one of the two gets only that line. A level with neither, or one never imported, gets just its "; N" line. The numbers handed out stay the smallest free ones from 101 up, in text order, across more than one batch, and "stopped" is set when a write comes up short. `originNote` should skip empty parts, never leave a stray newline, and cut a long title after 24 characters with "…" without splitting a UTF-8 character.